The sequence tests for non-RPM package records lack a handful of damaged-state scenarios: conflicts with other packages' files, uncopyable erase scriptlets, cut lines, and repairs killed mid-way. These recovery paths regress silently today; the suite should replay them and check that repair still behaves correctly.

The kCases table feeds NonRpmSequence, a parameterized test. Each SeqCase pairs a seed with a step count, and the test probably replays a random sequence of installs, repairs and kills from that seed. The table already covers a repair killed after it saved a user's edited %config file. Several recovery situations have no pinned seed yet. One is a repair whose damaged list or line names another package's file, where the record being replaced or set aside must not count as a conflict. Others are an I/O error copying erase scriptlets, which should end in a warning, a cut line on a finished record whose folder must still be cleared, and a repair killed between dropping a doubled line's two entries and setting their list aside.

Adding seeds to the table is the cheap way to hold these paths. Writing a dedicated test for each would duplicate the replay harness. Each entry gets a comment naming the scenario, so a later failure points at its meaning. I still need to check that each seed actually reaches its scenario within its step count. The fixes these cases depend on probably live in other files.